A label that draws a long caption into a small area breaks the whole text into lines, even though only the first few lines can ever show. Drawing should do only as much line breaking as the visible height needs. The lines it does produce must match the first lines of a full break.

Today BreakLines always works through the whole text. TJstLabel::DoDrawText then places each line in a band that is clamped to r.Bottom, so every line past the bottom is still drawn into an empty band. I will add an optional maxLines limit to BreakLines. Its default is the largest size_t, so existing callers keep their behaviour. A zero limit returns an empty list right away. The check goes right after each place a line is emitted: the return, the break at a space and the cut word. That way the prefix comes out identical to a full break. The limit has to live inside BreakLines, because cutting the result afterwards in DoDrawText would still pay for the whole text.

In DoDrawText the visible count is the ceiling of bottom over h, and it falls back to 1 when h or bottom is zero or less. A line whose band starts exactly at the bottom is no longer drawn. The label test that expected a third call into a band of zero height now expects two calls. Here I'm testing the prefix property directly: for random texts and widths, breaking with a random count between 0 and the full size gives exactly that many lines, each with the same LineText as the full break.